Two different messages tell the user where a plugin module started threads. One is the refusal shown when a module leaves threads running after unloading. The other is the std::terminate report for a std::thread that was destroyed while still joinable. Each message works out the thread's starting place in its own way, with its own rule for picking the frame and its own rule for removing duplicates, so the two can name the same start differently. I want both messages to name thread start places the same way, so a user can match one report against the other and fixes apply to both.

Today `threadStartsText` walks `platform::notedThreadStarts()` and keeps the starts marked `running`. For each one it takes the first frame for which `module.holdsCode` is true, names it with `code_names::codeLocation`, and joins the names through a local `listed` lambda. That lambda skips empty names and exact repeats. The terminate handler's `joinableThreadsText` does its own version. It keeps `joinable` starts, picks a frame with `platform::firstModuleFrame`, and drops a repeat only when the text already contains it as a substring. That check can also hide a place whose name happens to be part of a longer one. It also returns text with a leading ", ", which the caller strips with `substr(2)`. The two have drifted apart. The fix is one shared routine that both call.

I'm adding `threadStartPlaces`, which takes a selector for running or joinable starts and returns the places joined with ", " and no leading separator. The two callers then add their own wording: ", started by " in one, and "a std::thread started by " in the other, which no longer needs `substr(2)`. This is better than making one file call into the other, because the routine belongs to neither message. One thing to settle: the helper takes no module. That means the "running" case no longer filters with this module's `holdsCode`. I need to decide whether the module-frame choice in the helper is right for the unload check, and check how `firstModuleFrame` decides.

Once `listed` is gone, the fallback that lists running thread stacks needs its own de-duplication. I'll skip a place when `running` already holds it, and build the ", running " text in a loop. The old `listed` also skipped empty names. I need to confirm that `places` can never give an empty chosen entry here, or else keep that skip. `#include <algorithm>` stays because of `std::find` and `std::find_if`.

Tests should check several things. Both messages name the same place for the same start. A place repeated across threads appears only once. A place whose name is a substring of another is still listed. The terminate message has no stray comma or missing characters at the start. When no start is known, each message falls back as before.